The form's test suite has grown cases that seem to repeat what other tests already check: a "nothing to speak" row for a word with no letters, and a whole test that runs a practice round of missed words on the form. The history window tests are being merged in the same spirit. The wanted outcome is a leaner suite where each behaviour is checked once, in the place that owns it, and no real coverage is lost.

Today the hearing test's data table has a row for "?!" that expects the box text "Unable to speak \"?!\": the word has no letter to speak.", next to rows for an unrecorded word and a damaged clip. Separately, aPracticeRoundRunsOnTheSameForm opens a four-word list and calls PractiseWords with two of them. It checks that TestStarted fires once, that IDC_WORDCOUNT reads "2" and IDC_WORDNUMBER "1", that focus is on IDC_LISTEN, that the mode is WordInPlay, that TAKETEST is disabled, and that LastTest().IsPractice() holds. It then checks that a second PractiseWords call during the round starts nothing. Most of this is probably pinned elsewhere: the empty-word message is likely a concern of the speaking code rather than the form, and the history window test already asserts that no round can start during a test. Keeping a second copy here means two places to update whenever wording or flow changes.

I will drop the row and the test rather than reshape them, because the remaining rows already cover the form's part: whether the word is heard, whether a box is shown, and that the form stays alive while the program runs. Before deleting, I still need to confirm that the no-letter message and the practice-round counters and focus are asserted somewhere else. If either is not, that check has to move rather than vanish. The remaining rows must still fill all four columns: word, clip, message and program.